When I change something on a remote account from its open folder panel, for example deleting or renaming a file, the panel keeps showing the old listing. I have to browse the account again by hand to see the result, and browsing reopens the panel from the top and replaces the confirmation with a "Loaded N remote item(s)" message. The open panel should refresh itself after such a change, keep my scroll position and picked row where they still make sense, and leave the confirmation as the status message. Tests also need a way to run remote operations without a real WebDAV server.

Today `start_remote_operation` always builds a closure around `remote_dav_worker`, using the configured `DavEnvironment` or the system one. In `apply_remote_outcome`, a listing always becomes a fresh panel through `open_panel` and sets the "Loaded {} remote item(s)" status. A `Message` outcome sets the status and erases the account's cached listing. So after a change, the cached entries are gone but the panel still shows the stale rows. Nothing ties the panel to an account, so nothing knows it should be refreshed.

To fix this, the panel needs to know which account it shows, and the next listing needs to know it is a refresh. I plan to attach a `RemoteFolderPart` to the panel. It holds the account id, whether it has entries, the selected row and the first visible row. I will also keep a `remote_quiet_refresh_` optional naming the account whose re-listing should update the panel in place.

When a `Message` arrives and the open panel shows that account, I start a "browse" for it. If that start succeeds, I mark the quiet refresh and set the message text as the status again. I set it again in case starting the operation changes the status. If the browse cannot start, the panel is left as it is.

I considered calling `open_panel` unconditionally for the refresh. That would lose the scroll position and the picked row, and it would overwrite the confirmation. So on a quiet listing I only rebuild the panel if it still shows that account, which covers the case where the user closed or switched panels meanwhile. I keep the old selection only when the new listing has entries and the index is still below the new line count. I clamp `first_row` to `panel.lines.size() - 1`. That subtraction cannot go below zero, because an empty listing still adds the "This remote folder is empty." line. A quiet listing for a panel no longer open still updates `remote_listings_` but opens nothing and sets no status.

I read and clear the quiet flag at the top of `apply_remote_outcome`. That way an error outcome also clears it, and a later manual browse is not silently swallowed. The catch is that a second operation's outcome arriving before the refresh would also clear it. That is probably acceptable, since the jobs are started per account.

For testability I add a `RemoteWorker` std::function, settable through `set_remote_worker`. When it is unset, I fall back to wrapping `remote_dav_worker` with the environment captured by value as before. The job lambda then captures the worker, the arguments and `folder_.location`. This lets tests drive the whole flow synchronously with canned outcomes.

There are side effects to handle. The existing `MessagesFailuresAndDownloads` test leaves the account's panel open after a listing. A message would now trigger a browse, so that test must close the panel first. New tests should cover several behaviours:
- a message with the panel open starts a browse;
- the resulting listing keeps the confirmation as the status;
- the selection is kept while its row still exists and dropped when the row is gone;
- `first_row` is clamped when the list shrinks;
- a closed or different panel is not reopened.

The header, the constructor, and the panel commands in the separate remote panel file also need the matching additions.